When a catalogue record has no comma before its name, or the catalogue's lines end in a carriage return alone, the reader quietly swallows the following lines or records into one record's text. Those stars are simply missing from the drawing. The user should get a specific warning for each case, while the affected record itself is still drawn.

Today readStarRecord reads the six numbers, then skips text up to a comma, then reads the name up to a line feed. If the comma is missing, the skip runs to the end of the stream and takes every later line with it. A catalogue whose lines end in a bare carriage return never gives a line feed, so the records that follow end up inside one record's text. Both cases come back as complete, so nothing warns the user. I am adding two values to RecordRead: commaMissing and loneCarriageReturn. Their record still had its six numbers read, so hasSixNumbers must count both as drawn, just as it does for skippedTextTooLong and nameTooLong. I am not stopping the read, because the numbers are good.

The detection has to stay narrow. A carriage return counts only when white space and then the start of a number follow it, since any other carriage return is just a byte of the name. A missing comma counts only at the end of the stream and only when a line feed has something other than white space after it. When a record hits several cases, the lone carriage return takes priority. Both warning functions need the new texts, the English one and the translated German one. Tests should check that all six stop reasons give distinct texts and that complete and endOfCatalogue give none.